In the Options dialog, numbers typed full-width through an input method are not taken as the values they show. Examples are "－１．５" for the time offset, "１２" for the timer interval, "２．５" for the resume delay and "＋８００" for the permissible delay. Clicking OK should store these in their settings exactly as the same numbers typed in ASCII would be stored. The up/down arrows should also work on such text.

Today ClockPage::Save and SyncPage::Save copy each numeric field into the form with text().toStdString(). SpinField::stepBy and stepEnabled pass the same raw text to Options::Step. Full-width digits, the full-width minus and plus signs, and the full-width full stop therefore reach the parsing as multi-byte UTF-8 that is not ASCII. They probably fail to parse, so a user with an IME on gets a wrong or rejected setting and dead arrows. The field is documented to keep whatever is typed, so I want to read the number from the text rather than rewrite what the user sees.

I am adding one accessor on SpinField, NumberText(), which returns the text after NFKC normalization. Compatibility normalization maps those full-width forms to their ASCII counterparts, so the existing parser sees "-1.5" and needs no change. Putting it in SpinField keeps one place of truth: both pages' Save and the two stepping paths call it, instead of each caller folding characters by hand. NFKC also folds other compatibility characters, which seems acceptable for a number field.

The test for OK storing every numeric field should run twice: once on the existing ASCII rows and once on a full-width table. I iterate over spans of both tables, with a fresh Fixture each time so that the runs don't leak into each other. The full-width rows should cover a leading full-width minus, a leading full-width plus, and the decimal point. They should store the expected values -90, 12, 2500 and 800. Failure messages should include the typed text so that a miss shows which table it came from.